The signing window misbehaves when it sits on, or moves to, a monitor with a different scaling. Its dpi comes from the system-wide value, so it is laid out at the wrong scale. On a dpi change the dialog manager also rescales the window and its controls by itself, and this fights the window's own layout. The window should size and lay itself out at its own monitor's dpi, and follow any dpi change cleanly, without being re-shown or re-activated.

Today `WindowDpi` reads `LOGPIXELSX` from the window's device context, which gives the system dpi, not the monitor's. `CDlgSign` calls it each time it builds layout params or draws the title bar. On newer systems the dialog manager also resizes and re-fonts a dialog's controls when the dpi changes, which undoes our own layout. I want `WindowDpi` to prefer `GetDpiForWindow` and fall back to the device context. I also want a helper that turns off the dialog manager's rescaling through `SetDialogDpiChangeBehavior`, and sets the per-control switch on each child. Both entries are looked up at run time so older systems still load. Where the entries are missing, the helper answers false. The header states that such a system does not rescale dialogs in the first place.

The dialog should cache the dpi, update the cache in a dpi-changed handler, and then lay itself out again. It must do this even when the size stays the same, because then no WM_SIZE arrives. That needs a `show` parameter on `PlaceWindow` so a re-place does not show, activate or re-order the window. Placing the window can itself move it onto another monitor and change the dpi along the way. So I guard against re-entry and size the window a second time when the dpi moved. A test should check the choice between the window's own dpi and the system dpi, including the fallback when the own value is zero or unreadable.